The graphics wrapper header is out of step with the rest of the codebase. Its private members still use the older m-prefixed names (mContext, mPenHeight, mPenWidth), while neighbouring classes are moving to a trailing-underscore style. Also, DrawString's wrapWidth takes bare magic numbers: 0 means no wrapping and -1 means one line that is never condensed. These are explained only in a comment. Callers should be able to pass named values for those two modes instead of 0 and -1. Behaviour must stay exactly as it is.

Today the class wraps a shared platform::Graphics in mContext. context(), ForeColor and setForeColor go straight through it, and the pen sizes live in mPenHeight and mPenWidth. Other headers in the same sweep are renaming m-prefixed and leading-underscore members to a trailing underscore: actions_, state_, target_, table_. So I rename these to context_, penHeights_ and penWidths_. The pen names also become plural, because each one is a vector. The renames are private, so the only places that need updating are this class's own header and source file. Since they are private, subclasses should not be able to reach them. I still need to grep the implementation for every use of the old names.

For DrawString I add two public static constexpr int64_t values, NoWrap = 0 and SingleLine = -1. The default argument becomes NoWrap, and the comment points at the names instead of spelling out numbers. I choose constants over an enum because wrapWidth also carries real pixel widths. A separate type would force a signature change and an overload, while constants leave existing calls such as DrawString(text, x, y, 0) compiling unchanged. This matches the pattern already in the event data, where PlainType, ValueType and SpecifierType replace bare type codes.

Nothing about drawing should change. A test should draw the same strings with NoWrap, SingleLine and a positive width and check that the output matches what 0, -1 and that width gave before. It should also check that ForeColor still round-trips through setForeColor.